The comments on the virtual unit's test interface leave important details out. For plug listeners, they don't say what the listener's argument means. They also don't say whether unplugging an already-unplugged unit, or plugging in one that is already present, still fires an event. The comment on answering PC_Connect doesn't say what the answer is. Test writers need these points pinned down so they can set exact expectations for hot-plug events and connect replies.

Today the header says each plug listener runs "after every unplug and replug". It also covers which thread the listener runs on, that it runs outside the unit's lock, that events are ordered, and that RemovePlugListener ends all calls. It never says what the listener receives. "Every" also reads as if a redundant Unplug() or PlugIn() still produces an event. I want the comment to state the contract plainly: the argument is false for removal and true for arrival, and a listener fires only when the plug state actually changes. I'm keeping the threading, locking, ordering and removal guarantees word for word in meaning. I'm also moving the block below Announce and SetInputNoise so the listener API sits as its own group instead of between the fault-injection setters and the frame helpers. The SetAnswerPcConnect comment should name the reply code, 31, rather than point vaguely at "some firmware".

This is a documentation change, so the implementation has to match it. I still need to check that the PlugListener signature takes a bool with this meaning. I also need to check that Unplug and PlugIn skip notifying when the state doesn't change, and that the PC_Connect reply really uses code 31. If they don't, I fix the code along with the comment. A test should pin down three cases. Calling Unplug twice gives exactly one false event, and PlugIn afterwards gives one true event. PlugIn on a unit that is already plugged in gives no event. A listener that calls back into the unit doesn't deadlock.